A plain-text file that contains U+2028 (line separator) or U+2029 (paragraph separator) does not survive a round trip through the rich text box. The characters show as line breaks, but reading the text back, saving it, or copying a selection turns each of them into CR LF. The file is then silently altered, and its length and offsets change. These separators should still display as line breaks. Text, Save and copy should give them back exactly as they were read, while the document's own line breaks still come out as CR LF.

When it writes out plain text, the document helper takes the raw text and runs it through withCrLf. Either it works on the whole raw text or, when tables may be present, it walks cells through appendCell. Judging by the old test, where "a\u2028b" came back as "a\r\nb", appendWithCrLf turns the document's U+2028 line breaks into CR LF. That was fine while every U+2028 in the document was one the box made itself. Now, on the way in, withLf turns a text's own U+2028 and U+2029 into a U+2028, and the caller probably marks those characters with LiteralSeparatorProperty, holding the original code. By the time the raw text exists, that information is gone, so it has to be read from the character formats.

The plan is to check first whether any format in the document carries LiteralSeparatorProperty; allFormats is cheap compared with walking the text. If none does, the present paths stay as they are, so ordinary large files cost only that check. If one does, I walk blocks and fragments. Between blocks I emit CR LF. Fragments without the property go through appendWithCrLf. In fragments with it, each U+2028 is written as the stored code. Typing after such a separator inherits its format, so only the separators themselves get replaced, and the other characters in that fragment are copied as they are. The exception is U+FFFC, which I drop. Reserving about a sixteenth extra leaves room for the CR LF expansion.

For a selection, selectedText loses formats as well. So when the document holds any of its own separators, even a simple selection has to take the path that inserts the fragment into a fresh QTextDocument and calls ofDocument. insertFragment should keep the char formats, so the walk over fragments works there too. One gap remains: the new walk ignores tables. A file read as plain text probably never has any, but that is worth a look.

Tests should pin down several things. A lone U+2028 must round-trip. A U+2029 next to CR LF must stay as it is. Separators adjacent to line ends must come out distinctly. In a grouped-paragraph document, the lines' ends must still become CR LF while the separators stay. Copy must now put U+2028 itself on the clipboard where it used to put a newline.